The header for the desktop-SQL-to-SQLite translation also declares the runtime pieces: date FORMAT$ handling and registering the queries' functions on an SQLite handle. Code that only translates has to see SQLite types. The header should cover translation and literal helpers only.

Right now this header mixes two jobs. It declares the pure text helpers: statement translation, like_escape and date_literal. It also declares format_date, which implements FORMAT$ for dates with desktop patterns, and register_functions, which takes a raw sqlite3 pointer. That second one is the only reason for the sqlite3 forward declaration here. So every includer gets a connection-level concern along with what it actually needs. I'd rather drop those two declarations and the forward declaration than keep them behind a comment. Keeping them couples translation to the database layer, and the two groups change for different reasons.

Both functions still have to be declared somewhere. Probably they belong in a header next to wherever the connection is opened and the functions are registered, and their definitions may move with them. I need to look through every caller of format_date and register_functions and update their includes. I also need to check whether anything relied on the sqlite3 forward declaration coming through this header. Tests of format_date's case-insensitive patterns and month names should keep passing unchanged from their new include. A compile check should confirm that this header no longer mentions sqlite3 at all.